When the book compiler maps pointed Hebrew, it quietly changes some characters. Maqaf is written as '-', sof pasuq as ':', and holam haser as a plain holam. Points that have no code are dropped, and all we get back is a single total count. A maintainer checking a new source text, such as the weekly portions with their haftarot, can't see which characters were lost or replaced, or how often. The compiler should report, per source character, how many times it was dropped and how many times something else was written in its place.

Right now MapCluster deals with holam haser (U+05BA) by removing it from the marks. When it's a vav it later adds a holam, but nothing records that a substitution happened. Every mark for which CodeForUnits returns a negative value only bumps result->droppedMarks. In MapHebrew, maqaf (U+05BE) turns into '-' and sof pasuq (U+05C3) into ':' with no record at all. So the only diagnostic is one integer, and it can't tell you which code points are to blame or whether a punctuation substitution went through.

My plan is to give MappingResult a CharacterTally with two maps keyed by code point, one for dropped and one for substituted. I'll increment it at exactly the spots where the mapping drops or substitutes something. droppedMarks stays as it is, so existing callers and their messages keep working, and the tally holds the detail alongside it. A keyed map is better than extra integer fields: the set of code points that might be dropped is open-ended, and an ordered std::map gives the compiler a stable order when it prints. Adding the field means MapHebrew's aggregate initializer needs one more empty member. MapText and the stream stats will need AddTally so the per-text tallies can be combined into a book-wide total.

Edge cases: holam haser counts as a substitution every time it's removed, even when the cluster ends up with no holam written, so that still needs a look. A maqaf or sof pasuq counts once per occurrence. A malformed or unmappable text returns before anything gets aggregated. Tests should check that a dropped mark is tallied under its own code point. They should also check that maqaf, sof pasuq and holam haser each add one to substituted, that plain letters leave both maps empty, and that AddTally adds counts across results instead of overwriting them.